The sources no longer match the project's formatter settings. Several calls and signatures are wrapped more narrowly than the current line limit allows, so a format check flags them. I want the tree to match the formatter's output with no change in behaviour, so that future diffs hold only real edits.

In this file, `create` passes `open` the flags `O_WRONLY | O_CREAT | O_NOCTTY` plus either `O_EXCL` or `O_TRUNC`, and the mode cast to `mode_t`. It splits the call just after `const int fd =`. The definition of `open_target` spreads its four parameters over three lines. Under the wider limit the formatter packs these differently: the first `open` arguments stay with the assignment and only the mode cast moves to a second line, and the signature fits in two lines. Nothing about the arguments, their order or the control flow changes. The `fd < 0` check that returns `nullptr` stays as it is.

I would rather run the formatter over the whole tree than fix by hand only the lines a check reports. That keeps the result reproducible and catches every spot at once. So the header's declaration of `open_target` gets the same two-line layout, and other sources get rewrapped calls and signatures too. Some of the formatter's choices look odd, such as a brace initializer spread over three lines, but I keep them rather than fight the tool. No new test is needed. The build, the existing tests and a clean format check should all pass.